When a notice search uses the substring index because few notice numbers hold the text, the index is read twice: once to count the matches against the limit and once more inside the search itself. On PostgreSQL the search also has to be wrapped so the planner cannot swap the trigram index for a walk of the ordered one. A failed count is not reported either. I want the lookup to read the matching numbers from the index once and have the list search fetch just those rows. Results must stay exactly what a plain "like" returns, and errors must surface.

Right now `chooseIdSearch` runs `noticeIdMatchCount`, a count of index hits capped at `limit`. It returns `IdSearch::Walk` when the count reaches the limit and `IdSearch::Lookup` when it falls below. It skips the count entirely when the text is a full notice number or `hasNoticeIdIndex` says no. `noticeIdSearch` then builds the Lookup statement, and that statement queries the index again. On SQLite that is an `ID in (select ID from notice_search where ... match ?)` subquery. On PostgreSQL it is a `materialized` CTE around the scoped select plus the `like`. The count's rows are thrown away, and its query error is never checked.

When it stays below the cap, the count has already visited every matching number. So I can just select `ID` instead of `count(*)`, with the same cap, in the same three dialect shapes. `findNoticeNumbers` will return `std::nullopt` when the list should be walked, meaning no index or a result of `limit` or more numbers. Otherwise it returns the numbers themselves. The optional replaces the `IdSearch` enum, so I am removing the enum. `noticeSearchStatement` takes the optional and picks `noticeIdWalk` or `noticeIdAmong`. The second one binds one `?` per number in an `in` list. That gives every dialect a short literal key list, so the PostgreSQL CTE trick is no longer needed. I will also check `q.lastError()` before `finish()` and call `throwDbFailure` so a failed index read is not mistaken for zero matches.

`noticeIdAmong` keeps the `like` next to the `in`. SQLite's full-text table ignores letter case, so its hits are a superset, and the `like` restores the exact meaning. An empty list must still return no rows. I plan to write `in (null)` rather than an empty `in ()`, which is not valid SQL. The limit comparison stays `>=`: getting exactly `limit` numbers means there may be more, so the list is walked.

The threshold semantics do not change, so the caller `noticeSearch` only forwards the optional. The walk branch of the dialect keeps its current body: strpos on PostgreSQL, escaped `like` elsewhere. I still need to check any other users of `IdSearch` or `noticeIdSearch` in the project.

In the tests, `compareAll` should loop over walk versus lookup with a bool. The lookup statement should be fed the numbers `findNoticeNumbers` actually returned. A new check should compare those numbers with a plain escaped `like` over the whole notice table. The index reads every section, not just the leader's, so the whole table is the right reference. A small `runIds` helper collects that column.

`choiceAtTheLimit` should pin down four cases:
- No index, or a text as long as a full number, gives `nullopt`.
- Zero matches gives an engaged, empty list.
- Exactly `matches` as the limit gives `nullopt`, and `matches - 1` does too.
- `matches + 1` gives a list of `matches` numbers.

It should also keep checking that both limits show what a plain "like" shows.